Reopening a workspace misses corpus files that were replaced while keeping their old size and modification time, as happens with cp -p, rsync -t or a restore from backup. The saved index then no longer matches the file, and counts and text come out wrong with no warning. Opening a workspace should notice such a file from its content, say which file changed and index it anew. Workspaces saved before this should still open and be compared as they are today. Separately, a running instance needs a way to mark something as in use that other processes can detect and that is released even if the process crashes.

Today a corpus file's stamp is just its size and its nanosecond modification time from stat, and a workspace counts a file as changed only when one of those two differs. Anything that copies bytes but keeps the old metadata gets past that check. The only thing that reliably shows the change is the content, so the stamp needs a content digest, and the platform file layer needs a function that hashes a regular file.

For the hash I use streaming XXH3-64. It is fast enough to run over a whole corpus each time a workspace opens, and 64 bits is plenty for spotting an accidental change. A cryptographic hash would only add cost here. The function opens the file through the existing OpenOutsideFile and gives nothing unless that returns Regular, so folders, pipes and devices never get read. It reads 1 MiB blocks with ReadAt until a read returns 0, and gives nothing if any read fails. The caller can then treat "unknown" as distinct from "different". On the workspace side, the hash is checked only when size and time already agree and a hash was saved. That keeps the usual path cheap and lets workspaces written before hashes were kept fall back to size and time alone. Hashes are saved as 16 lower-case hex digits, and any text that is not 16 hex digits reads as no hash.

The same layer also gets an advisory lock built on flock. Lock opens the path with O_CREAT, mode 0600 and O_NOFOLLOW. It also uses O_NONBLOCK, so a FIFO at that name cannot hang the open. It fstats the result and refuses anything that is not a regular file, then tries LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK maps to HeldElsewhere and every other failure to NoLock. Because the kernel drops a flock when the descriptor closes, the lock is released however the process ends. I keep the device and inode of the locked file so that Holds can tell, by stat, whether a path still names that same file. The class can be moved but not copied, and a move hands over the descriptor, so the lock is never closed twice.

Tests should cover a file rewritten with the same size and with its size and time restored, for both a UTF-16 file and a converted one. They should also cover workspaces saved before stamps and before hashes. The message for a workspace that is missing now adds the reason, and that expectation needs updating. For the lock, a test should have a child process hold it and check that it is reported as held elsewhere. Once the child is killed, the lock should be free again.